When a row's amount is too large to add, the offer still shows a total that leaves that row out. It only says so in a transient status-bar message. The offer can then be saved, printed, exported to PDF or split into installments with a wrong total that sits beside the oversized amount on paper. Instead, the offer should have no total at all. The total box should say so, the offending amount box should be visibly marked, and saving, printing, exporting and opening the installment calculator should all be refused until the amount is corrected, with the person told which row is at fault.

Today computeTotal asks m_offer.totalText for a total and gets back the index of a refused row. When a row is refused, it names the row in the status bar and says it is left out of the total. The total box therefore keeps a figure that omits an amount the person can still see. Elsewhere I am making computeTotal mark every out-of-range amount box and put "No total" in the total box. I am also adding totalProblem so that the offer actions can refuse to save, print or export. In this file, two things remain. The style sheet needs a rule for the marked box. The installment entry points need a gate.

For the marking, I use a dynamic property, outOfRange. The client's style sheet colours it with a QLineEdit[outOfRange="true"] rule that turns the text red. I could set a palette per box, but the client area is already styled by one sheet. A property selector keeps the look in one place, and markAmount repolishes the box when the property flips. For installments, both File > Installments and the cmdinst(0) button currently connect straight to the installmentsRequested signal. The calculator takes the total as its amount, so a missing total must stop it. I route both through a new requestInstallments slot. It asks m_offerActions->totalIsFormed(), which also tells the person which row is blocking the total, and emits only when a total exists. If m_offerActions is null, the slot still emits, which keeps the window usable without the offer menu.

A test should type an out-of-range amount such as "1e400" and check that the total box reads "No total". Clicking cmdinst(0) should then raise no installmentsRequested signal and produce exactly one message naming the row. Save, print, plan print and PDF export should likewise ask nothing and keep nothing. Once the amount is corrected, each action should go through.